When an import restarts a destination sequence, the restart value can end up below the highest key the table already holds. That happens when source rows don't arrive in key order. The run and the preview give no sign of it. Merak's next new record would then draw a key that already exists. Each table's result should record the highest key its table holds, or would hold in a preview, whenever a sequence was restarted. That way the summary, report and views can flag a sequence left behind and show both numbers.

At the end of importTable, the function counts the rows left in the destination through countRows. That helper runs SELECT COUNT(*) on the destination transaction and returns none when a db::DatabaseError is thrown. Nothing records the table's highest key. The other readers the engine used for sequence value and highest key are leaving another file, which now pulls in destination_sequences.h instead. They were also thrown straight through, with no fallback. I want a single reader for "one number from the destination". It should return none both for a null result, which is what MAX gives on an empty table, and for a read that fails. countRows then becomes a thin call to it. I prefer that over a second try/catch copy for MAX. A failure to read the highest key should only leave it unknown, not abort the table.

The highest key is read only when outcome.sequenceValue is set and table.keyColumn is non-empty. Tables with no sequence restart therefore keep highestKey empty, which matches what the new field documents. The read runs on the destination transaction after the import, so in a preview it sees the rows that would be held. TableOutcome::sequenceBehind compares the two numbers, and the batch summary and report print from it. A test should renumber the first source row above the others and check that both the preview and the real run mark the sequence as behind, showing the restart value next to the highest key.